The Velmora calendar-file import and the Orvanta contract import do nothing at present. Picking either one silently returns, so records never reach the calendar and the contract panel never opens. A calendar-file import should ask whether to take duplicate records, bring the rows in, and show them at once with their repeats. It should then report how many date records came from which file. The contract import should open its panel for the chosen file.

Today ImportVelmoraFile and ShowOrvanta_Import are empty stubs. A comment says these imports come with the calendar-file and contract imports, and that work now has to be wired in. For the calendar file, I first ask "Import Duplicate Records?" as a Yes/No question through Messages(), so tests can script the answer. I then hand the file name, Module1.CalendarFilePath and the yes/no flag to ImportCalendarRows under an Operation named "ImportVelmoraFile_Error", which probably reports errors there. The main window may be absent, for instance in tests, so every use of MainWindow() is guarded. The wait cursor goes on before the import and comes off after it. When the import finishes, I rebuild repeating entries and refresh the month view through the window's existing handlers, mnuFile_Build_Repeating_Click and cmbmonth_Click, each run as a step. Reusing those handlers avoids duplicating that logic. The completion message appears only when result.done is set and uses result.added.

For the contract side, the main window needs to own an OrvantaPanel that stays hidden until it is asked for, so its constructor creates one. ShowOrvanta_Import then looks it up with OrvantaImportPanel() and calls ShowFor, doing nothing if there is no panel. Tests should pin down both answers to the duplicates question, the count in the message, and that a failed import shows no completion message.